Today the PDF report object starts Qt's application itself, lazily, inside its constructor, and keeps it as a member. The toolkit's lifetime is therefore tied to one report object rather than to the program, and it may be started on whatever thread builds the report. The batch program itself should own the toolkit for the whole run: start it once, before any profile is processed, and only when a report is asked for. Runs without a report should never start Qt, and Qt's environment chatter should stay hidden.

Right now `PdfReport`'s constructor calls `make_application`. When no `QGuiApplication::instance()` exists, it installs a message filter, defaults `QT_QPA_PLATFORM` to offscreen and creates the application from `argc_`/`argv_` members. That `unique_ptr` lives and dies with the report. Qt expects one `QGuiApplication` per process, created on the main thread and living across all painting. Tying it to a report object breaks that. If a report is built anywhere but `main`'s thread, or more than one is built and torn down in a run, the toolkit is started in the wrong place or destroyed and restarted. I'd rather not trace whether `run_batch` does either of these; the ownership is wrong either way.

So I move the setup into `main`. The argc/argv storage and the `std::unique_ptr<QGuiApplication>` become locals there, declared before the `run_batch` call, so they outlive every report. The application is created only inside `if (settings.report)`, next to assigning `make_pdf_report`, so CSV-only runs never touch Qt. The message filter that prints only critical and fatal messages moves with it, and so does the rule that an existing `QT_QPA_PLATFORM` is respected. The report file then drops its application code, and its header comment should state that callers must supply a `QGuiApplication` on the calling thread.

Anything else that constructs `PdfReport` or calls `make_pdf_report` directly, tests especially, now has to create its own application first. I still need to check those. Tests should pin down three things: a report still renders with no display, a run without a report leaves `QGuiApplication::instance()` null, and a preset `QT_QPA_PLATFORM` is not overwritten.